When the logo code saves the current directory and later restores it, it restores unconditionally, even if saving failed. A failed save followed by a restore can pop a directory that this code never pushed. That leaves the TAP in the wrong folder or unbalances the directory stack for whatever code runs next. Both the logo cache read and the logo drawing path should restore only what they actually saved. The comment on the reported-logos list should also describe its purpose more accurately.

Two places bracket their work with HDD_TAP_PushDir and HDD_TAP_PopDir. One is ReadLogoFile, which changes into TAPLogoDir to read LOGO_CACHE_FILE. The other is DisplayLogo, which walks the logo folders through DrawFromFolders. Both ignore the result of the push and always pop afterwards. If the push can fail, for example because the directory stack is full, the pop removes an entry that belongs to some caller further up. That caller then comes back to the wrong directory. I'm inferring that HDD_TAP_PushDir returns a nonzero value on success, so that should be confirmed in its definition before relying on it.

The fix is to keep the push result in a local and pop only when it is nonzero. I considered returning early when the push fails. I'm not doing that, because the work inside can still run in whatever directory is current. ReadLogoFile already checks HDD_ChangeDir, and DisplayLogo still falls back to printing the channel name. Skipping that work would only make things worse for the user. All I change is the balance of the stack. The early return on a null TAPLogoDir stays before any push. The rest of the control flow in both functions stays as it is, including the found/known logic and the PrintChannelName fallback. Other callers of the push/pop pair elsewhere in the project probably deserve the same review.

The comment on reportedLogos gets reworded. It now says the list keeps the last kReportedSize files, so that a damaged file is reported once rather than at every drawing of the list. The size and the arrays do not change. A test should make the push report failure and check that no pop happens. It should also check that a normal push still leads to exactly one pop in both functions.